The shell abstraction cannot show desktop notifications, so the app has no way to tell the user something happened outside its window. It should be able to pop up a notification with a title and body, shown as plain text, and report when that fails.

Today the Shell interface covers windows, trays with tooltips, the credential store, opening URLs and URL schemes, but nothing for notifications. I want a small value type holding a title and a body. It should be documented as plain text, never markup, because a notification daemon might otherwise interpret tags in user-provided strings. I also want a pure virtual method that shows it and returns the same Expected<void, ShellError> the tray and URL calls use. That way callers handle a missing or refusing notification service like any other shell failure. Talking to that service can block while waiting for a reply, so the comment tells callers to use a worker thread instead of the main thread.

Because the method is pure virtual, every Shell implementation has to provide it. GtkShell gets the real implementation. FakeShell records a "toast <title>" call, keeps the delivered toasts, and fails when "show_toast" is listed in its failing operations, and its scripting comment needs that name too. Tests should pin down two cases: a success stores the toast with the exact title and body, and a scripted failure returns an error and stores nothing.